The tests cannot yet show that relprobe never writes through a library folder, or a folder above it, that someone swaps for a link mid-run, nor that a folder another program keeps locked is handled properly. The workers now take an opened folder rather than a canonical path, and the tests need to catch up.

The test helpers file is where shared helpers belong. Today the snapshot of a folder tree, `tree`, is a private function inside one program test, where it backs the check that nothing outside the library changes. New worker tests for a folder swapped for a link need the same before-and-after comparison. So I am moving it into the helpers as `entries_below`: links as "-> target", regular files with their bytes, everything else as "(folder)". I am declaring it in the helpers header, which now needs `<map>`, and pointing the existing test at it.

`run_workers` and `analyse_folder` now take a `FolderHandle` instead of a canonical path. Every test would otherwise unwrap `FolderHandle::open` itself, so `open_folder` does that in one place. It throws a runtime_error naming the path and the open error, which fails the test loudly instead of letting it carry on with a bad handle. The new tests should pin down three things. A link swapped in before the open is refused. After the open, writes stay in the opened folder and nothing appears in the linked folder. A locked folder costs one wait and one error line.